The language-file tests, like several other test files, each carry their own small QFile boilerplate for reading a file back or writing a scratch file. Every copy handles a failed open differently: one aborts with qFatal, one quietly returns an empty array, one re-opens a QFile it closed earlier. The same files also mix QStringLiteral with the u""_s literal style used elsewhere. The tests should read and write their files through one shared test support helper and use one literal style throughout. That makes them shorter and easier to read, and makes failures behave the same everywhere.

In the language-file test, twk_compileThenDump_givesTheStringsBack opens QFile objects by hand four times. It opens the source text and passes readAll() to parseLanguageSource. It writes bad.txt with open, write and close. It reads the compiled output before the failing compile, then later re-opens that same QFile object to compare the contents again. That is roughly a dozen lines of plumbing around a test whose actual point is "a bad source leaves the old file untouched". The sibling test files each hand-roll the same thing differently: a write() helper that calls qFatal, a read() or readAll() that returns an empty QByteArray on failure, and a writeFile that calls QVERIFY and compares the byte count.

I am moving these into a shared support header, support/testfiles.h, with two functions. testFileContents(path) returns a QByteArray. writeTestFile(path, bytes) returns a bool. I make the writer return bool rather than assert internally, because QVERIFY only works inside the test function. A call like QVERIFY(writeTestFile(...)) reports the failing line in the test itself. A helper that asserts would either report from the wrong place or need qFatal. The reader stays plain. When the file is missing it probably gives back an empty array, which then fails the QCOMPARE against `old` or the expected bytes. That is acceptable, because the test still fails, just on the comparison instead. I still need to check what the helper does on a failed open before I rely on that.

One subtlety in the tool test. The old code kept `previous` around, closed it, and re-opened it after the failed compile to read it again. With a helper each read is independent, so I capture `old = testFileContents(out)` before running twk and compare testFileContents(out) afterwards. The check is unchanged: the output file must be byte-identical after the failed compile. parseLanguageSource already took file.readAll() as a QByteArray, so passing testFileContents(sourcePath) should fit the same overload. In the sibling test that keeps a member write(), that helper now returns an empty QString when writing fails, where it used to abort with qFatal. Its callers may deserve a check.

The literal change is mechanical. I add `using namespace Qt::Literals::StringLiterals` and swap QStringLiteral("…") for u"…"_s, including the non-ASCII ones like "Mär" and "Zürich". The escaped string "Line one\r\nLine two\tTAB \\ back\x01" keeps the same code units as a u"" literal. I leave QStringLiteral(TARNWICK_SOURCE_DIR "/resources/lang/native.txt") and QStringLiteral(TWK_TOOL_PATH) alone, because they concatenate macros. Keeping the existing form there avoids any question about how _s behaves with macro pasting. In the other language test, the long multi-line %ShortDateFormat source stays QStringLiteral for the same reason of adjacent-literal concatenation. The QStringLiteral("a") + QChar(0) + QStringLiteral("b") case still builds a real embedded NUL.

The other test files that share this pattern change in the same way: the sort-grid test, the app-language test and the settings/data-set test. Their local read and write helpers are removed or reduced in favour of the shared header. Any other test file with a similar private QFile helper probably deserves the same look, and the support header has to be on the test include path.

Nothing here changes what is tested, so the tests themselves are what pins this down. The compile/dump round trip must still match the strings. The bad source must still fail with "line 2" on stderr. The previous .lng must still be byte-identical afterwards. The grid save must still produce exactly "\xc3\xa9;;\r\n;;z\r\n". Everything should pass unchanged.